When the installer finds a shipped sound, picture, document or raffle table already in the program folder but not whole (cut short by a full drive or power cut), it quietly writes it again. The organiser is never told. The installation's summary should name each file it found damaged and rewrote, and say why. Then the organiser knows which of their files were replaced.

Today writeOnce checks isWhole(target) and returns if the file is whole. Otherwise it calls writeWhole and only collects failures. A file that was missing and a file that was there but broken look the same to the caller. The header now lets isWhole fill an optional `why` when a file exists but is not whole. So `why` stays empty for a missing file and is set for a damaged one. That is exactly the distinction I need. I ask isWhole for the reason and pass no shipped resource, as before. After a successful writeWhole I append {name, why} to a RewrittenFiles list, but only when `why` is non-empty. Appending before the write, or when the write throws, would report a rewrite that never happened. Instead the failure still goes to `failures` and throwFailures.

I thread the list through writeDrawFiles as a reference parameter rather than keep a global or a second return channel. That matches how writeShippedDocuments, writeRaffleFiles and writeDisplayFiles change alongside. Their callers and the summary that prints the list still need updating. A test should cut a sound short in place, run the installer, and check that the summary names it with a reason. It should also check that a missing sound and a whole, organiser-made sound are not listed.